When I press Ctrl-C on a running query in the nvsql shell, the shell gives the prompt back, but the service keeps working on the query. If I then leave with Ctrl-D, the shell waits for the abandoned statement to release the connection, and only a second Ctrl-C gets me out. Ctrl-C should make the service stop the statement, and leaving afterwards should exit cleanly without waiting.

Today the shell handles Ctrl-C mostly on its own side. It returns to the prompt while the statement keeps holding the connection. On exit it prints "waiting for a cancelled statement", and the old test confirmed this: a delayed query, Ctrl-C, Ctrl-D, the wait message, then a second Ctrl-C ending with status 130. That is a workaround, not a cancel. The proper fix is for Ctrl-C to go through the driver's ADBC 1.1 cancel entries, StatementCancel and ConnectionCancel, which the driver now fills in. The driver presumably abandons the HTTP request, and the local service's QueryJob watches the client connection and interrupts DuckDB when that client disconnects, counting it under "queries_interrupted". I prefer this over leaving the shell's exit wait in place, because the wait only hides the fact that the work keeps running.

The test needs work that truly runs for a long time. A delay injected with delay_next_query would not exercise DuckDB's interrupt, so I use a count over range(10000000000000), which would take hours. The test should pin down four things: "statement cancelled" appears and the prompt comes back; the service's queries_interrupted counter reaches 1; Ctrl-D then ends the shell with status 0 within 30 seconds, with no second Ctrl-C; and the temp data home is cleaned up.